Encoding a BSON document copies every binary value into the writer's output buffer, however large it is. Responses that carry big payloads, such as command output or file contents, pay for a full copy of each one before the frame is sent, and a second copy when they are read back. Large binaries should be able to travel without being duplicated: the written document should still be byte-for-byte the same valid BSON, with correct lengths at every nesting level. Small binaries can keep being copied, and callers that just want a flat string must keep working unchanged.

Right now `Writer::add_binary` takes a `std::string_view` and appends the bytes straight into `buf_`. `begin` records each open document's position in `buf_`, and `end` computes the length from `buf_.size()`. So the buffer is the whole document, and `finish` hands it back as one string. A large binary therefore always costs a full copy into the buffer, even though the caller's bytes already sit in a shared `Blob` that could just be referenced.

My plan is to take a `const Blob&`. Below `kLargeBinary` I append the bytes as before. At or above that size I write the length and subtype, then record a piece: the offset in `buf_` where the bytes belong, plus the blob itself. I also add its size to `kept_`. Once that happens, `buf_.size()` is no longer the logical position, so every length must use a logical offset (`here()`, probably `buf_.size() + kept_`). I considered backpatching lengths in a flat string later. It is simpler to split `Open` into a logical `start` for computing lengths and a physical `at` in `buf_` for writing the four length bytes. The root entry gets both as 0.

`finish_gathered` returns a `Gathered` made of `own` plus `pieces`. Its `size()` sums both. Its `each` interleaves the copied parts with the pieces and tells the visitor which is which, so a channel can hand the parts to a scatter write. `flat()` rebuilds one string and skips all work when there are no pieces. `finish()` stays a flat string built on top of `finish_gathered`, so existing callers don't notice anything. The edge cases are a binary of exactly `kLargeBinary` bytes, which goes out as a piece, and one just under it, which is copied. The same goes for pieces inside nested documents and arrays, where the enclosing lengths must include the kept bytes.

On the reading side, `read_elements_sharing` should slice large binaries out of the body instead of copying them. The Python conversion should hold large `str` and `bytes` by reference. A test should write binaries at top level, in a nested document and in an array, on both sides of the threshold. It should check the piece count, that `each` and `flat` agree with `size()`, that reading the result back gives the same document, and that the peer re-encodes it to identical bytes.